The declaration of run_transport_stream_passes in this header aligns every parameter under the opening parenthesis, which pushes the lines far right. It does not match how the formatter lays out long signatures elsewhere. The wanted outcome is formatter-consistent layout with no change in behaviour, so formatting checks stay clean.

The header declares run_transport_stream_passes with one parameter per line, each aligned under the opening parenthesis after a long return type. That is about the widest layout possible, and it is probably not what the project's formatter produces now. Nearby code is being brought in line too: a call to run_ffmpeg_with_timeout is broken after the open parenthesis, and remove_unheld_temporaries has a continuation line shifted by a column. So this is a sweep to match the formatter's output. I'll break after the open parenthesis and pack the parameters onto indented continuation lines.

The signature must stay token-for-token identical. That means the [[nodiscard]] attribute, the std::expected<void, std::string> return type, all six parameters in the same order with the same const references, and the budget passed by value. Otherwise the definition would no longer match. No test covers behaviour here. The real check is that the project still builds and that running the formatter over the file leaves it unchanged.